A batch list file that holds a row with an unknown task type, or a compress row with archive options the program cannot use, is refused as a whole: the list will not open. Such a list should open, and only the bad row should fail when the sequencer reaches it, with a clear reason in the log. An unknown task type must never be run as if it were a command line.

Today ParseBatchList judges the task texts while reading: it returns kInvalidBatchList when IsTaskTypeText rejects the type, or when the options column is non-empty and the task is not a compress task or ParseArchiveOptions rejects it. One bad row therefore costs the whole list. I am moving that judgement to run time in TBatchSequencer. StartTask checks IsTaskTypeText on cell(row, 1) before calling TaskTypeOf, because unknown text probably falls through to a type that would treat the row as a command line. CompressTask checks cell(row, 5) with ParseArchiveOptions before ExpandPrevious and before looking up the archiver, so nothing is prepared for a row that cannot run.

Both paths need the same failure output, so I add a private CannotRun(why) declared in the header. It logs the upper-cased kFailed word with a colon, then the reason under kLogIndent, then an empty line, and returns result::kTaskFailed. The reason quotes the bad text so the user can find the row. Tests should pin that a list with an unknown type opens, that running that row yields kTaskFailed with those three log lines, and that a compress row with bad options fails before ExpandPrevious or the archiver lookup runs.